A process spawned through SpawnProcess always inherits the parent's environment unchanged, so callers cannot hand a child extra settings. The crawl service needs to receive a token this way, so it can answer the client's challenge. SpawnProcess should honour the caller's extra environment entries, overriding any inherited variable of the same name.

Right now SpawnProcess builds argv and calls execv in the child, so the child gets `environ` as it is. The crawl service and the scripted test service probably read their token from an environment variable, so the spawn path has to pass `options.environment` (entries of the form NAME=value) through. I build a char* array before forking: every inherited entry whose name prefix up to and including '=' is not the start of one of the extra entries, then the extra entries themselves, then a null terminator. After that I switch to execve. Building the array in the parent keeps allocation out of the forked child. The extra strings live in `options` for the whole call, so their c_str pointers stay valid.

One edge case: an environ entry without '=' makes find return npos, and npos + 1 wraps to 0, so the name prefix is empty. Every extra entry starts with it, so that entry is dropped whenever `options.environment` is non-empty. A test should check that the spawned child sees an overridden variable's new value only once, and that unrelated inherited variables are kept.